The video editing dialog has tool pages for crop and zoom, rotate and mirror, effects, enhance, watermark and stereo 3D, but their controls do nothing. The dialog builds them and lays out the players, yet no spin box, slider, combo box or button changes the editing settings, and the pages never show the current values. The aspect-ratio list is empty, and the information panel never updates when the media changes. Every page should read from and write to the working settings, and its preview should follow. Without this the dialog can only show video, not edit it.

The dialog class today declares slots only for navigation, playback, position, audio and volume. updatePageControls opens a ControlsUpdate guard and then does nothing with it. The pages exist in the form: cutout spin boxes, an aspect-ratio combo, effect slider and spin pairs, enhance checkboxes, watermark fields and a stereo 3D group with a mode for each layout. None of them is wired to anything, so the dialog looks complete but edits nothing. The form test expects cutout_aspect_ratio to have a count of 0, which confirms the ratio list is never filled.

The header is big enough already, so I want the page logic out of the main source file. I plan one file per group: crop, effects (rotate, mirror, effects and enhance), watermark, and stereo 3D together with the info panel. The header declares every slot with Qt's auto-connect names, on_<object>_<signal>, so the names must match the object names in the form exactly. Otherwise nothing connects, and only a run-time warning from Qt reports the mismatch. That choice suits the existing style, since on_prev_clicked and the others already work that way, and it needs no connect calls. I keep private helpers per page. updateCropZoomPage, updateEffectsPage, updateEnhancePage, updateWatermarkPage and updateStereo3DPage are what updatePageControls switches on through toolPage. updatePageViews is the player-view half, and it should run once the views are placed, both from updatePlayerViews and from onOutputPlayed when the watermark page is showing. setUpPages goes in the constructor after connectPlayers, and updateInfo runs at the end of setMedia.

Dragging the cutout and the watermark on the player views needs handlers with the same shape: the selected point or side, the current position, the deltas and the position at left-button-down. That is why the header includes ZuEditableRectPointOrSide. A static helper maps that enum to a handle index. I also add an eventFilter override, probably for the watermark preview or the sample views, which needs review once the pages are in place.

Some edge cases need care. Each slider and spin box pair must update its partner without echoing back, so effectPairMoved takes the pair and which side moved. The existing ControlsUpdate guard, or a check on it, should stop the programmatic writes from calling the slots again. The watermark can be shown before the output frame is known, so ranges and the texture have to be refreshed once playback starts. That is the reason for the toolPage == ToolPageWatermark branch in onOutputPlayed. When the text or image changes, the watermark texture can fit the rect to its size, and a bool controls that. Stereo 3D choices that switch the whole group need the page written again, not just a radio button selected, hence both selectStereo3DMode and switchStereo3DMode. Preserving the aspect ratio must limit the cutout drag as well as the spin boxes.

The aspect-ratio combo is filled with two source entries first, then the application's ratios from the catalog. The first item carries data -2, so that special values stay apart from real catalog indexes.

The test has to change. The ratio count becomes 2 plus ffCatalog()->aspectRatios().size(), and itemData(0) should be -2. Beyond that, tests should check that moving a control updates the working settings and that switching pages writes the controls back without any slot recursion.